The SMS key set read from a device's key list should contain only valid key numbers, 1 through 255. Today any non-zero list item is taken as a member, including negatives and values above 255 that a loaded file can carry. Callers then see keys that cannot exist.

Today GetKeySmsKeys finds the G_su command for the given index and walks items 1 through 5. It inserts every item that is not zero. That filter only works when the items were written through the setter. A file can bring in other values: the test comment says the reader keeps up to five digits, so something like 99999 can appear, and so can a negative number. Both end up in the KeySet even though a key set holds only numbers 1..255. I want the read side to apply that range itself rather than trust whatever was stored.

The change is to replace the non-zero check with a range check of 1 to 255. Zero stays excluded, since it still means an empty slot. I add a short comment saying why items outside the range are not members. I do not change the setter.

A table-driven test should cover several cases. All zeros should give an empty set. Mixed slots like 5 and 7 with zeros should give exactly those two. The bounds 1, 250, 251 and 255 should all be kept. Values over the top, such as 256, 300 and 99999, should be dropped while 12 survives. A negative item next to 4 should leave only 4.